Several test sources are not laid out the way the project's formatter would lay them out. Long query-building expressions, stream continuations, brace initialisers and include order are hand-wrapped instead. Reformat them to match the formatter's output so formatting checks pass and later edits produce clean, review-friendly differences. Behaviour must not change.

In the concurrency test that checks that no two tickets of a day share a code, the `caballos` query is built from string pieces. The wrapped pieces are aligned under the opening parenthesis of `db->ejecutar`, which is not how the formatter breaks an over-long initialiser. The formatter breaks after the `=` and indents the call on its own line, then packs the concatenated `QStringLiteral` fragments, `carrera`, `fecha` and `idPista` as far as the column limit allows. The query text, including its doubled spaces, has to stay byte-for-byte the same. Only whitespace and line breaks move.

The same kind of drift appears in the other test files. There are over-long single-line `EXPECT_TRUE(...) << message` streams, chained `.valor(...).entero()` calls, `QStringList{...}.join` initialisers, a stray blank line and `<map>` placed before `<barrier>`. I apply the formatter everywhere rather than hand-fixing one spot, so a reformat run stays a no-op afterwards. No new test is needed. The existing tests should keep passing unchanged, which shows nothing but layout moved.